Calling add(offset, data, transient) with a large bytes-like object holds the Python interpreter lock for the whole time the data is copied into the range store, which can take a while when the data is megabytes. Other threads that need the lock, such as an event loop or other reads fetching the next ranges, are stalled during that copy. The copy should happen without blocking other Python threads, while the buffer export still gets released correctly on every path.

Today add parses its arguments, evaluates transient with PyObject_IsTrue, exports the buffer of data with PyObject_GetBuffer using PyBUF_SIMPLE, and copies it into a std::vector<uint8_t>. It then calls PyBuffer_Release and hands the vector to ranges_of(self)->add. All of this runs with the GIL held. The byte copy and the store call touch no Python objects, so holding the lock there only starves other threads. For large inputs that is exactly the work that should not block an event loop or concurrent reads.

I want to drop the lock around the copy and the store call. The buffer can't be released before the copy, and PyBuffer_Release needs the GIL. So the release must happen after the lock is taken back, and on any exit path. A small RAII holder fits: it owns the Py_buffer, remembers whether the export succeeded, and releases in its destructor. Declaring it before a nested scope that holds the WithoutGil guard means the guard's destructor runs first and takes the GIL back before the buffer destructor runs. If the export fails, the flag stays false, the destructor does nothing, and add returns nullptr with the Python error already set. I also fetch ranges_of(self) into a RangesPtr while still holding the lock, because it reads from the Python object.

Edge cases: an exception from the vector allocation or from ranges->add unwinds through the guard and then the holder in the right order. A zero-length buffer copies nothing. A test should add a large bytes object and a memoryview, check that the stored data matches, and check that a non-buffer argument still raises TypeError. Ideally it also confirms that another Python thread makes progress during a very large add.